The demo simulator only ever serves a parked, frozen aircraft, so nothing a client reads changes over time. I want a way to have the aircraft fly, switched on at start or from the control line with `fly on` and `fly off`, so clients see live, moving values.

Right now SimPeer holds only the offset memory and its exchange state. Its constructor writes the FSUIPC and simulator version offsets and does nothing else, so values stay where a poke or the parked-aircraft load put them. I'm putting the motion in a separate Flight class that SimPeer owns through a std::unique_ptr. The header only forward-declares Flight, so the destructor and the move operations have to be defaulted in this source file, where Flight is complete, and not in the header. That also keeps SimPeer movable.

SimPeer gets thin wrappers: StartFlying, StopFlying, Flying, and Tick(seconds), which hands memory_ to Flight. The shells drive time. SimService tracks the last tick, and the poll loop and the window timer call it at least every kTickInterval while Flying(). Tick only moves the flight while Flying() is true. Tests should check that Flying() follows on and off and that memory holds still when flying is off.